On the general ledger's Budget tab, Done recomputes every yearly budget from one source. That source is the quarters or the months typed on any page, or the page shown when neither was. An account whose months were typed can get its yearly budget from quarters typed for a different account, or lose a yearly figure typed for it. Done should decide account by account. Each yearly budget should come from what was typed for that account. When both quarters and months were typed for one account, the user should be asked about that account by name.

Today `accept()` finds one `Budgets::YearlySource` for the whole tab. It calls `Budgets::yearlySource` with the shown `Page` and `m_typed`. If that gives none, it falls back to `askYearlySource()`, which puts a Yes/No/Cancel question through `MsgBox`, and a second one only after No to the first. `recomputeYearly` then applies that single source across the chart. `TypedBudgets` only keeps global flags for quarters and months, plus a set of yearly accounts, so nothing per account is known. The real fix is in the Budgets layer. `TypedBudgets` should record, per account, which kinds of figure were typed. A `makeYearly` should walk those accounts and ask, through a callback, only when both quarters and months were typed for one of them.

Because the question moves there, the header drops `askYearlySource` and `<optional>`, and its comment is rewritten. `accept()` passes a lambda around `askYesNoCancel`. Cancel, or an error, keeps editing. The `Page` enum then has no use here. Tests should pin per-account sources, a typed yearly figure staying, a sum of 0 keeping the budget, and untouched accounts not being written.